The parameterised tuning-reader test suites each carry their own copy of the same lambda that turns a case's `what` text into a test name. Three copies can drift apart. I want one shared way of naming cases that every suite uses, with names that stay exactly as they are now.

In this file, the INSTANTIATE_TEST_SUITE_P for CTunReaderContent passes a generic lambda. It walks info.param.what and keeps alphanumeric characters, swapping every other character for an underscore. The hostile-values and failing-files suites carry the same lambda word for word. Each copy has to do the unsigned-char cast before isalnum, and any later change to the naming rule would have to be made in three places.

The shared header, temp_dir.h, already holds CTempDirTest. I'll rename it test_support.h because it now does more than temp directories. In it I'll add a small functor, SCaseName, with a templated operator() that takes a TestParamInfo<T>. That lets one object serve every param struct that has a `what` member. I'm choosing a functor over a free function template because you can pass it by value without spelling out template arguments. The header then needs <cctype>. Every file that includes temp_dir.h must switch to the new name, and that includes the file-dialog test. Test names must stay the same, so filters keep working. Duplicate sanitised names would still break instantiation, just as they do now.